There is no test showing that the initial solve of an index-reduced record finds a consistent starting point. An existing test checks that such a record solves its algebraic variables, but nothing checks that op111_initial_solve lands on a point that meets both the algebraic equation and the constraint the index reduction differentiated. A regression there would give integrations that start off the constraint manifold and go unnoticed. A test is wanted that builds a reduced system with realistic tolerances and open bounds and checks both residuals after the solve.

The test builds on the existing reduced_spec and the msp_test::linear_system_create helper. The test system's defaults are zero tolerances and zero bounds on every variable, so an initial solve on it would pin every variable at 0 and the result would prove nothing. That means I have to give the network tolerances through tol90 (1e-9 for each of the four variables) and replace methods 91 and 92, which supply the lower and upper bounds, with small functions that fill the vector with -INFINITY and +INFINITY. Free functions with the NeSystem signature are the simplest way to do that, and installing them in the build lambda keeps the change local to this test and leaves the shared spec alone.

I also assert that f5_input_derivatives is 1. That confirms the record really is index-reduced and depends on input derivatives; without it the test could pass trivially on an unreduced system. I pick a start point x = {1,2,3,4} that does not meet either equation, plus inputs u = {0.5,2,7,3} and t = 2, so the solve has to move x.

The checks are that op111_initial_solve returns null (no diagnostic tree), printing b.rendered() if it fails, and that two residuals come out within 1e-12. The first is x3 − 3x1 + u0, the algebraic equation. The second is x0 + x1/2 − u1 + t/4, the differentiated constraint. Both are linear, so a correct solve should meet them to near machine precision even though the network tolerance is 1e-9; 1e-12 is tight enough to catch a solve that only moves the algebraic variable.